When a signal reaches a winget workflow while a native child process holds the foreground, the frame reports the command as interrupted, but the workspace wording is missing. The workflow only says "interrupted" when the program cancelled its own work. The two reports should agree on whether a signal interrupted the operation, so the kept workspace is always named.

Today interruptedInWorkspace wraps the result as an interruption only when a signal was received and signals::cancelledOwnWork() is true. The frame's interruptedCommandFailure asks a wider question. It also counts a signal that was left to a foreground child, as long as the command then failed with something other than that child's proc::ExitError. That includes a native child that outlived the signal and was followed by a failure of the workflow's own. In that case the frame says "interrupted", while the workflow passes the result through with no note of the workspace it keeps. The two answers drift apart because each place spells the condition out for itself.

I am moving the frame's condition into one shared predicate, commandInterruptedBySignal in errors.h, and calling it from both places, instead of copying the child-exit check here. Both then answer the same question. errors.cpp takes the process and signals includes, and the frame no longer needs process.h.

Tests should pin three cases. A signal left to a child, followed by a non-ExitError failure, gets the workspace interruption wording. A failure that is the child's own ExitError passes through unchanged. With no signal at all, the result is returned as is.